When the game connects to a speech server, the server gets no name from us that identifies which game is talking, so it cannot tell our client apart from others. The speech context should pass the game's id to the server as its client name. When the app creates speech, the name should come from the app's configured id. Other callers that create speech without giving a name, such as tests, should keep working and get a sensible default.

At present the speech thread's Worker takes only the shared backend-name slot. In start() it builds a sorvel::context::Builder with no options set and calls build(), so nothing tells the Prism context who we are. Speech::with_enabled spawns the detached "speech" thread, which calls detail::run with the receiver and the name slot, and run in turn constructs the Worker. To get a client name as far as build(), it has to pass through each of those steps. The Builder needs an optional client_name field, and build() must copy it into the C config when the field is set.

I will add a std::string parameter to with_enabled and thread it through by value: it moves into the thread lambda's capture, then into run, then into a Worker member. Then start() assigns it to builder.client_name. The string lives in the Worker, so the c_str() pointer the builder hands to the config comes from the builder's own optional copy, and that copy lives until build() returns. A pointer into a temporary would not. I will give the header declaration a default of "quorvane", so existing callers of with_enabled still compile. App::create passes config.id. detail::run has no default, so the test Rig that calls it directly must pass a name explicitly.

For the tests, the Rig update is the required change. The voice-announcement test already calls with_enabled with two arguments, which exercises the default. Separately, that test can write its own small locale files into a temp dir so it does not depend on the asset tree. A check that the name really reaches the server would need a Prism that records its config, so that part probably still needs a look.